When sheetcalc is given a file argument that does not exist, or that names a directory, it skips the argument without a word, so a mistyped name gives no sign of what happened. Such a skip should produce a warning that gives the name and the reason, for example "No such file or directory". Also, the interactive console should offer Tab completion of the names the calculator knows.

In THost::FileMode, one condition covers two cases: InsideName rejecting the argument, and the file not existing. Either way the loop simply continues. InsideName already writes its own warning, so only the missing-file case stays silent. I split the condition. When the file does not exist, I call a new THost::WarnSkipped that asks the file system why and writes "sheetcalc: name: reason" through StdStreams().WriteWarning. FileExists already returns false for a directory on POSIX, so a plain "not found" message would be wrong there. That is why I have the file system report the reason: strerror of errno from stat, or EISDIR for a directory. The base TFileSystem returns an empty string, and WarnSkipped stays silent when the reason is empty, so other backends keep today's behaviour. A test should check that a missing file next to a good one gives exactly one warning line and still exits 0 with the good file's output.

In ConsoleMode I hand the console a callback that returns engine->CompletionNames(). The callback holds a reference to the engine, which is local to the function, so a small RAII guard clears it with SetCompletion(nullptr) when the function returns. Without the guard, the console could call into a destroyed engine.